Reading large .tck tractography files is slow. Each point is fetched with its own small file read, and that per-point read costs more than all the other work done with the point. Reading a tck file should be much faster, with no change to the points returned, to how a truncated or damaged file is reported, or to endianness handling.

Today `ReadTriplet` checks that `remaining_` has at least 12 bytes left. It then calls `std::fread` for exactly 12 bytes into a stack array, byte-swaps when the file's endianness differs from the host, and copies the three floats out. stdio buffers underneath, but the call overhead per point is the cost. I will keep a member buffer with `position_` and `buffered_` cursors, and refill it in 1 MiB blocks. `ReadTriplet` then only takes 12 bytes from the buffer, and swaps and copies in place.

`remaining_` now counts bytes not yet taken as points rather than bytes left in the file, so the refill asks for `min(remaining_ - kept, block)`. That keeps it from reading past the declared data. Any leftover partial triplet (under 12 bytes) is moved to the front before reading more. The buffer is sized to a block plus 12, so the leftover and a full block always fit. Refill fails if fewer than 12 bytes end up buffered, so a truncated file still makes `ReadTriplet` return false. Anything else that reads or seeks `file_` after the data begins now sees the file position ahead of the parser, and that still needs a look. Tests should cover a track straddling a block boundary, a truncated final triplet, and big-endian files.